The session container and the agent tool registry still depend on the remote-server service from the MCP module. The agent layer should only rely on an interface it owns, which the MCP side then implements. A signed-in session's registry should also start with all the built-in service tools listed in `LocalToolManager::toolIntegrationMap()`, so the agent can use them without extra setup. The tool configuration should be able to read the remote tools' definitions from that same registry. QML, which reads the session's service through the `mcpService` property, must keep working without changes.

Today the container header includes `mcp/mcpremoteservice.h` and types several things as `MCPRemoteService`: the `mcpService` Q_PROPERTY, the getter, the `Factory::mcpService` function and the owning `m_mcpService` pointer. `LocalToolManager` does the same through `setMCPService` and its `QPointer`. That means the agent and UI layers compile against an MCP header even though they only need "something that lists remote tools and reports when they change". The interface itself is small: `remoteTools()` and the tools-changed notification. So I'm moving it to `agent/remotetoolservice.h` as `RemoteToolService`, and the MCP side implements it.

In this header, that comes down to swapping the include and the type in four places. I'm keeping the property and accessor name `mcpService` on purpose. QML binds to it by name, and renaming it would ripple into UI files for no gain. Only the C++ type changes. The empty default service the container builds when the factory gives none becomes `EmptyRemoteToolService`, and test fakes like `CountingMCPService` and `FakeRemoteService` need to derive from the new base.

Two other things change with this. The container's source will pull in the service tools, probably via `tools/servicetools.h` and `tools/serviceclient.h`, and register them with the new `registerTools`, so a fresh session's registry holds the built-ins. Those tools must survive a refresh, because `refreshMCPTools` only replaces "mcp_" identifiers. `LocalToolManager` also becomes a `ToolConfigurationSource`. Its `remoteToolDefinitions` reports only the "mcp_" tools that carry a remote record, in key order, and `refreshRemoteTools` forwards to `refreshMCPTools`. Any other users of the old MCP header still need checking.

The container test should pin down that a new session's `localToolManager()->tools().keys()` equals the sorted identifiers from `toolIntegrationMap()`. The test comment counts these as eighteen, and that check only holds if the default empty service adds no remote tools. The recreate-session test should keep holding a `QPointer<RemoteToolService>` to the old service and confirm it is released.